The preset browser needs to move and copy preset folders and files, but the only route today is JUCE's File calls. Its moveFileTo deletes the target first, and its copying mishandles non-UTF-8 names and follows links. We need a move that never replaces an existing entry, a copy that leaves nothing behind if it fails, and a way to check that two trees are identical.

The platform header only offers readFolderEntries and deleteTree. Those already handle every name, UTF-8 or not, and never follow links. There is nothing for moving or copying, so rename and duplicate actions would fall back to JUCE. I'll add moveEntry and copyTree returning a three-way result: placed, targetExists or failed. Callers need to tell "something is already there" apart from a real failure, and in both cases nothing changes. Moving has to be a single rename that refuses to replace the target, even if the target appears at the same moment; checking for existence first and then renaming would not give that. Copying must keep permissions, copy links as links, reject pipes and devices, and stop at a fixed depth (maxTreeDepth, 64) so a deep tree cannot recurse without end. A failed copy removes whatever it made.

sameTree compares names, kinds, bytes and link targets without following links. Tests can use it, and probably a move fallback can too. The juce::File wrappers in the other header forward to these functions and return failed (false, for sameTree) for an empty File. Tests should pin down that an existing target survives, that non-UTF-8 names and links copy intact, and that a failed copy leaves no target behind.